A window manager close request on the splash screen, such as Alt+F4, should act like a key press and hand over to the game board. It must not end the program before the board is ever seen. The monkey test drives the splash with random events and should cover this path too. It also needs more events per seed and should report how many events it checked.

The splash now treats a close request as a hand-over, through the same path as a key or a click on Frame1. The monkey test's random action chooser has no such action. Its default branch does nothing and reports "nothing", so random runs never send a close to the splash. I'll make the default branch call splash.close() and report "close the splash". The post-step check flags "the range changed" unless the action is one of a listed few, such as start, a key, a click on the splash, or a timer tick. A close hands over just like those, so "close the splash" has to join that list. Otherwise a legitimate hand-over reads as a broken promise.

The default case probably meant "do nothing" as a harmless filler. Replacing it shifts the action mix a little, but it adds more coverage than it takes away. I'm also raising the loop from 1500 to 2500 events per seed, kept as a named constant eventsPerSeed. I'll count events in m_events and print the total in cleanupTestCase, so ./check can quote the number from the test log.